The shell interface header is hard to read in two spots. The EndDialog enum crams three values and their comments onto one long line. The trailing comments on today, hour and random do not line up. Tidy the formatting to match the rest of the header, with no change in behaviour.

At present the EndDialog enum puts starved, badEnvironment and died on a single line, each followed by a block comment naming its form. That makes the line long, and a new value or comment would be awkward to add. In the Shell interface, the trailing comments after today() and hour() start four columns before the comment on random(), because random() has the longest declaration. I want one enumerator per line, each keeping its comment, and all three calendar comments starting in the same column.

This is formatting only. The enumerator names, their order and so their underlying values stay the same, and so do the virtual signatures. Callers and implementations need no changes. There is nothing new for a test to pin down. A plain rebuild that still compiles, with existing tests unchanged, is enough. Probably the formatter config should be checked so it does not undo this layout.